When a DICOM series has uneven slice gaps or gantry tilt, the loader resamples it onto one plane per file at the mean gap. For the tilted GE head series, whose gaps grow from 4 mm to 7 mm with one 1.08 mm gap, that mean is 5.34 mm, too coarse for the 4 mm part. The volume ends up 42 HU off the stored pixels on average and 110 HU on the worst file. The loader also raises one "slice spacing is inconsistent" message per file. Resampled volumes should keep the detail of the stored slices, and the uneven thickness should be reported once per series as a warning, not as errors.

Today, when a series has to be resampled because its slices stray from an even, untilted stack, the grid keeps one plane per file. The z spacing is the stack's extent along the normal divided by the file count minus one. For the GE head that means 28 planes over 13 × 4.002 + 1.081 + 13 × 6.999 mm, spaced over 27 steps. Where the real slices are 4 mm apart, the 5.34 mm planes sample them too coarsely, and the trilinear reconstruction drifts far from what the scanner stored. The loader also reports "The slice spacing of the image sequence is inconsistent in File [...]" once for every file from 15.dcm to 28.dcm, which floods the log for a series it handles correctly.

I want the plane spacing to follow the series, not the file count. The planes should be as close as the smallest gap, but no closer than half the mean gap, with the count rounded so the planes span the whole stack. For the GE head the smallest gap is 1.081 mm and half the mean is 2.67 mm, so the spacing is 2.67 mm: 54 steps and 55 planes. Using only the smallest gap would be tempting, but one near-duplicate pair would then give well over a hundred planes at 1.08 mm and inflate memory for no gain. Keeping the mean is what loses the detail. Half the mean bounds the growth at roughly double the file count, and by my reckoning brings the error to about 11 HU.

The rule changes several counts elsewhere, and each follows from it. The real series with file 5 left out now has a 2 mm hole among 1 mm gaps, so it resamples onto 12 planes, not 11. The broken-file and keeps-previous-volume cases compare against that. In the synthetic sphere tests the smallest gap of 1.5 mm gives 28 planes for 19 slices. In the rounding test, the "uneven along the normal" case gets 11 planes and the other two stay at 10. The "rounding" case is not resampled at all, so it still gets one plane per file. The folder tests that expect 28 slices or a spacing over 27 steps move to 55 planes and a spacing over 54 steps.

In the GE test, every use of index 27 as "the last slice" becomes resolution.z − 1. The reversed-listing check expects 55 planes and identical data. The outline-smoothness check runs over all neighbouring planes. Planes now sit 2.67 mm apart, so neighbours are more alike, and I relax the floor from a quarter to a fifth of the median change. The correction line now says "resampled from 28 slices onto 55 slices 2.67 mm apart".

For the messages, the test stops capturing stdout and uses CaptureLog. It asserts exactly one warning, that the slice thickness is inconsistent in 14 of the 28 files and that the slices are placed where their positions put them, and an empty error list.

The detail itself needs its own test. For every file of the GE series, I sample the loaded volume trilinearly at the patient position of each stored pixel centre. I map the position through m_PatientOrigin and m_PatientAxes and assert that no pixel falls outside the grid. The mean absolute difference, averaged over the files, must stay under 25 HU, with the worst file printed on failure. Reading Image Position (Patient) is then needed in two places, so I pull it into a small helper both tests share.